The test that checks a scheduled gain step opens the output on exactly the frame of due time plus latency only ever renders with the standard block size. Large pulls, which the graph splits into shorter blocks internally, are not covered, so a timing slip at those internal split points would go unnoticed. The test should also cover a 3000-frame pull and still demand sample-exact onsets.

Today GainChangesLandOnTheExactFrame loops over five offsets and, for each, over master false and true. It sets a node gain of 0 before t0, schedules 1.0 at the offset, renders 0.3 s offline with the default block and expects the onset to land exactly on frameAt(offset + latency). That checks event placement inside one block size only. When the host asks for 3000 frames at once, the graph cuts the request into shorter blocks, and each piece needs the right start frame or the gain change shifts. Offsets such as 5333us and 123456us do not line up with block edges, so they should catch any drift.

Rather than running every combination twice, I turn the inner loop into a list of (master, block) pairs: the two existing cases at kBlock plus one non-master case at 3000 frames. That keeps the test short while still forcing the split path. The call to renderOffline has to take the block size, which I still need to confirm it supports. The SCOPED_TRACE gains the block so a failure says which case broke, and the onset and peak checks stay as they are.